Several source files have drifted from the project's formatting style. Some lines run past the column limit, the trailing comments on consecutive assertions in the engine-liveness tests no longer line up, and one include list is out of sorted order. This makes format checks complain and pads unrelated future changes with whitespace noise. The wanted outcome is those files back in line with the project's formatter, with no change at all to what the code or the tests do.

The code works as written. The problem is only layout. In the liveness test file, the `After` helper builds its time point in a single very long line that chains `duration_cast` and `duration<double>`. The comments after the `Judge` expectations in the slow-page and never-yields tests are padded unevenly, so they don't form a column. The memory-watch loop has the same issue: the `listed` condition and the `std::clamp` of the computed interval are overlong. So are the `Statm` constructor's initializer and several `dlsym` lookups and the module-path choice in the browser code. The `BrowserTexts.h` include also sits before `ui/DesignData.h` and `ui/LayoutScale.h`, which is out of sort order. Most likely edits went in without the formatter being run.

I'll fix this by running the formatter, probably with the project's clang-format settings, over the affected files. Hand-wrapping would mean guessing the exact break points and comment alignment, and the next formatter run would likely redo them. Reordering the include is harmless because these are independent project headers, though I should still check that nothing relies on `BrowserTexts.h` coming first. The comment text itself must stay untouched. Only the alignment padding changes.

Nothing about behaviour may move. The `After` helper must still yield the same time point, CPU duration and `mb * kMB` size. Every `Judge` expectation must keep its arguments and `Verdict`. The clamp bounds, the relisting condition and the symbol names passed to `dlsym` must stay identical. No new test is needed. The existing liveness tests should pass unchanged, and a format check over these files should come back clean.